Importing a configuration file, or having the command-line tool read one, loads the entire file into memory before checking it. If someone picks the wrong path by mistake, such as a device like /dev/zero or a very large unrelated file, the read never ends or uses up memory instead of failing cleanly. Reading a configuration file should take in no more than a real configuration file could hold. Anything else, including an endless device, should be refused with the usual "wrong config file" message, and nothing should be written to the switch.

Today `ReadWholeFile` opens the path as a binary stream and builds a vector from `istreambuf_iterator` until end of stream. It returns none only if the open fails or the stream goes bad. `ConfigTransfer::Import` and the tool's `FileImage` helper both call it, and only then look at the bytes. A source that never reaches end of file, like /dev/zero, keeps that loop growing the vector. The size of the input is never bounded, and that is the whole problem.

A size check before reading would not cover devices and pipes, which report no useful size. So I will cap the read itself. I am replacing the helper with `ReadFileHead(path, limit)`. It allocates `limit` bytes, calls `in.read` once, and shrinks the vector to `gcount()`. A short file sets eof and fail on the stream but not bad, so I keep the `in.bad()` check as the only read error. The `<iterator>` include can go. I am taking the limit as a parameter rather than fixing it inside the helper, because the file utility should not need to know about config formats. The format header gets `kConfigFileReadLimit`, set to 16 + `kConfigFileImageSize` + 1 to hold the longest name, the image and the checksum. Both callers pass that constant.

Edge cases. A file shorter than the limit comes back whole, as before. A file that cannot be opened still returns none, so "missing.bin" still produces `kOpenFileFailed`. An endless or oversized file now comes back as just its first `limit` bytes. For /dev/zero those bytes are all zeros, and the existing content checks should reject them as `kConfigFileWrong`. I still need to check how the parser treats a legitimate file followed by extra bytes, since the tail is now silently dropped. The 16 for the name should also be compared against the longest `ConfigModelName`.

In the test file, every use of the old helper switches to `ReadFileHead` with the same limit. That covers reading back the exported file to check the "QX-F24A" prefix, checking that the old {1, 2, 3} file survives a failed export, and loading an image to patch it. These files all fit under the limit, so the tests behave as before. The long expectation in the test where the switch stops answering gets rewrapped.

The new test point goes into `WrongFileOrNoYesWritesNothing`. Importing "/dev/zero" with confirmation must return `kRefused` in bounded time. No EEPROM writes may happen. The recorded texts must gain a trailing `kConfigFileWrong` after `kOpenFileFailed`. That pins the intended behaviour: an endless file is a wrong file, not an open failure, and it is never read whole.